Tests of write paths can fail a new file in a folder, but they cannot make a folder act as if its disk were full. A startup test needs this: on a full disk, the template copy must report "No space left on device" once, with the file's path, and leave nothing behind. The header also needs to say what the test support offers.

The fault header already offers a VFS that fails the Nth SQLite call, a second connection that holds a lock, and a folder that takes no new file. None of these lets a file be created and then refuses its writes partway through. That partial case is the one a real full disk produces: the copy writes some bytes, the next write fails with ENOSPC, and the code has to name that cause and clean up. I am adding a scoped guard, DiskFullIn, constructed with a folder and a byte budget, with copying disabled. I chose a shared budget over failing the Nth write because a fixed room value is what a disk actually has, and a test can give "room for part of the copy" directly.

The support code will track descriptors opened for writing inside the folder, and an O_TMPFILE counts as inside. Writes through write, pwrite and pwrite64 use up the room. A write that goes past it writes only what fits, and the next write fails. Removing a file in the folder adds its size back, so cleanup after a failed copy frees space again.

The startup test uses the guard next to NoNewFilesIn. It should check that only one message follows the question, with the title "Disk Error", the target path, and the ENOSPC text, and that the folder holds only Master.bdm afterwards.